The source and tests are wrapped inconsistently. Some signatures and lambdas are split over lines even though they would fit on one line, while long string literals and test tables are laid out by hand. The code should follow the project's formatter settings so that layout stays uniform and formatting noise stops showing up in reviews.

In NetworkNodeClient::GetObjectsAndTypes, the signature is broken after the first vector parameter. The fetch lambda inside it, which takes the command plus the caller's and our own string vectors, is split across two lines the same way. Both fit within the wider column limit the formatter now applies, so it joins each onto a single line. Nothing changes in behaviour: the clearing of mObjectNames and mDataTypes, SendMessage and RecieveMessage, and the return values all stay the same.

I run the formatter over the whole tree instead of fixing this file by hand. That reflows the Select template, the test-case tables, and the concatenated string literals in EXPECT_EQ and From calls, all in one consistent style. In the tests, adjacent literals must stay byte-for-byte identical after rewrapping. The existing tests on log text and reply parsing should still pass unchanged, and that is the check that this is formatting only.